The code that swaps pybind11 methods on Pattern, Match and the iterator for faster CPython entry points records the original pybind11 callable in three places, each written differently. Methods unwrap an instance-method wrapper, the `groups` getter does not, and `__next__` uses its own ternary. One copy could easily drift from the others, and a comment about how long docstrings live is misleading. I want one consistent way to record these callables, clearer setup for `groups`, accurate comments, and no dead helpers left behind. Behaviour seen from Python must not change.

Today, Install reads the pybind11 method from the type's `__dict__`. If the entry is an instance method, Install unwraps it to the function inside. It then takes an extra reference with inc_ref and pushes the raw pointer into `bound`, which keeps these objects for the life of the process. InstallAll does the same job twice more, inline. For `groups` it takes the property's `fget`, releases it into `bound` and never checks for an instance method. For `__next__` it unwraps with Py_NewRef in one branch and inc_ref in the other. These are three ways of doing one thing: storing one owned reference to whatever the Bound fallback should call under a given name.

I will put that in one helper that takes the name and a py::object by value, unwraps an instance method if there is one, and releases into `bound`. Taking the object by value makes the ownership plain. The caller's object stays intact. The copy holds the single strong reference that `bound` takes over, which matches the old inc_ref and release paths. Running the instance-method check on a property getter is harmless: if `fget` is not a wrapper, the object passes through as before. I prefer one helper to copying the unwrap into the `groups` path, because the point is that the three sites cannot disagree again.

The `groups` code in InstallAll also builds a PyGetSetDef and a descriptor inline, in the middle of a function that otherwise loops over method tables and sets the iterator's slot. I will move it into its own function beside Install so that InstallAll reads as a sequence of installs. The docstring string and the PyGetSetDef stay function-local statics. CPython keeps pointers to the name and doc from the def, so both must outlive the type, and statics do. One edge case: these statics are filled on the first call only. That is fine because InstallAll runs once. If it ever ran for a second Pattern type, the doc would be the first one's, which is worth noting in my head but not worth generalising now.

The comment in Install says the docstring lives as long as the module because the entry in `bound` keeps the function's docstring alive. That is not what happens. The text is copied into a std::string held in a static vector, and ml_doc points into that copy. What actually matters is that CPython keeps the pointer, so the storage must live as long as the type. I will write the comment to say that. I will also make `original` const there, since it is now only read.

Separately, CallSubject has an `operator->` next to `operator*`. I believe nothing uses the arrow form. I still need to search the callers, or simply let the compiler confirm, before dropping it. Keeping unused accessors on a type with careful lifetime rules around shared_ and local_ only invites misuse.

For tests, behaviour should be unchanged, so I will pin the visible surface. `Pattern.groups` should still return the group count and keep its docstring. Every swapped method on Pattern and Match should keep its pybind11 docstring and give the same results. `next()` on a match iterator should go through tp_iternext and still stop correctly. Calling `__next__` directly should still work. The paths that fall back through Bound by name, including `groups` and `__next__`, should still reach the pybind11 callable and not fail to find an entry.